The Run XMIV Scripts dialog and the XMIV Compiler dialog each carry their own identical tooltip setup and command handling for Start, Cancel, Help and About. Only the tooltip wording differs. Any fix to how these main dialogs handle About or Help has to be made twice, and the copies can drift apart. The wanted outcome is one shared wiring for both dialogs, with each one supplying only its own tooltip texts and its About action, and no change in behaviour.

Right now aRunXMIVDlg::MakeDialog sets two lambdas directly. onInit walks a local table of id and tooltip pairs, calls SetTooltip on each item that exists, and returns true. onCommand captures onAbout. On kAbout it calls onAbout if that is set and returns true. Otherwise it returns whether the id is kHelp, so Help is swallowed and the dialog stays open, since there is no help file. aCompilerDlg::MakeDialog has the same code with different strings. The duplication is the whole problem.

I'll move this into a helper, aWireMainDialog, in applib/MainDialog.h. It takes the dialog, a braced list of id and tooltip pairs, the About id, the Help id and the About callback, which is moved in. I pass the ids in rather than hard-coding them because each dialog class defines its own kAbout and kHelp. Themed-button attachment stays per dialog, because the two dialogs already do it differently: one loops over aThemedButton and the other calls aAttachThemedButton with colours. The helper must keep the details that matter. Ids with no item are skipped quietly. onInit still returns true. A null onAbout is tolerated. Start and Cancel still return false so default handling closes the dialog. A test should check tooltips on each control, that About calls the callback and is handled, that Help is handled without closing, and that other ids fall through.